When the JSON-RPC link drops, the client keeps its outstanding calls and still runs their reply callbacks if a reply with the old id arrives after reconnecting. Those callbacks hold what they capture, often the session that owns the client, so a session with a call in flight at the moment of loss is never released. It and its retrying socket outlive the program. A loss should instead forget every pending call, free what its callback holds, and never run that callback.

The client probably keeps each call's reply callback in a table keyed by the `_ID` it sends. That table survives a drop today. The current test `PendingCallsSurviveLossAndReconnection` pins this down: after the drop and reconnect, a reply carrying the old id still reaches the callback with ok true. Because a session's callback captures the session itself, this forms a cycle through the client. The session test for a lost call expects the session and its socket thread to end with the last outside handle, and that cannot happen while the table holds it.

I could run the pending callbacks with a failure on loss instead of dropping them. The client already promises that callbacks never run while the link is down, though, and the session test's callback fails if it is called at all. So on loss I drop the table's contents, which destroys the callbacks and their captures without calling them. I should probably move the entries out and destroy them outside any lock, because a capture's destructor may be the session's last reference and tear down more than the callback. Any reply that arrives later with an old id finds no entry and is ignored.

I will rename the test to `LossReleasesPendingCallsUncalled`. The callback captures a `shared_ptr` that is watched by a `weak_ptr`. The test's own handle is reset after the call, so only the callback holds it. By the time the loss and the reconnection have both been reported (three connection events), the watch must be expired. After the peer reconnects and sends a successful reply for the old id, `Sync` and then a 300ms wait must show that no reply was collected.